Editing one message in place, for example changing a queued message's recipients, marks every folder's saved bytes as stale. Every folder is then decoded and re-encoded on save. An edit should cost only the folder that holds the message. Untouched folders, such as Sent, should stay kept as bytes.

Today the document's record for each folder builds its freshness key from the folder's GetChangeStamp and the global CMessage::LastEdit. LastEdit is one process-wide stamp, so any in-place edit anywhere bumps every folder's key. Every folder then looks changed and is decoded and rewritten. The header comment on GetChangeStamp even points readers to CMessage::LastEdit for in-message changes. To fix this I have each message record its own edit stamp in Edited, alongside the global one. The folder then answers with the newest stamp among its messages. Scanning all messages on every save would be wasteful, so I cache the answer in mutable members and rescan only when the global LastEdit has moved since the last look. The global stamp thus becomes a cheap "anything changed?" signal.

One edge case: a message edited while out of any folder and then filed somewhere. Its edit lives in the bytes the filing writes, and filing already bumps the change stamp. So AddMessage should clear the message's edit stamp, or it would keep leaking into the new folder's key. A folder that is still encoded has no messages to scan. Its answer stays 0, which holds because its messages can't be edited without decoding first. The record in the document must switch to the folder's own edit stamp. Tests should edit an outbox message in place, and also edit one and then file it in Sent. They should check that the saved file matches Store and that Sent stays encoded except when a message was taken out of it.